The unit tests for the image formats repeat work that the interop suite already does. The ICO test builds 4- and 8-bit indexed icons and checks the directory bytes by reading the files back with our own loader, while the suite reads the same files with Pillow. Every format's test file also carries its own copy of the save-to-memory and load-from-bytes plumbing, and the ICO file still points at a per-format interop script. Cut the unit tests down to what the suite does not check, and point their comments at the one shared suite.

At the moment SavedDepthHotSpotAndSizeLimit saves four bitmaps. Two are indexed images from the local Indexed helper, 5×3 with ten colours and 5×20 with seventeen, which should come out at 4 and 8 bits. The other two are a 16-bit and a 32-bit bitmap, which have to be converted before saving. For each file the test reads the bit count at offset 22 + 14, loads it back, converts to 24-bit and compares the first pixel. After that it loads a cursor, saves it as both CUR and ICO, and checks the type at offset 2, the fields at 10 and 12 (hot spot for CUR, planes and bit count for ICO), and the size limit.

The 4- and 8-bit depths, the 24-bit entry, the directory fields and the hot spot are exactly what the interop suite covers, and it checks them with Pillow, an independent reader. Checking our writer with our own loader is weaker: a mistake made the same way on both sides would pass. So keeping those cases here gives two places to update whenever the writer changes, with no extra confidence. The file header comment also needs to name tests/interop/interop.py, since that suite now holds all the formats.

Some things the suite does not do, and I keep them. It does not feed in a 16-bit or 32-bit source bitmap, so the conversion paths stay: the 16-bit bitmap filled with {0, 0xC0} must save at 8 bits and read back as C0 C0 C0, and the 32-bit {1, 2, 3} must save at 24 bits and read back as 01 02 03. It also does not check that a hot spot read from a CUR file survives into a saved CUR, so I keep the load of File(2, …) with its HotSpotX * 10 + HotSpotY == 31 check. Of the saved CUR I only check the X hot spot at offset 10, which should be 3. The type word and the ICO planes and bit count belong to the suite. The 256 × 256 "Image is too large for icon" refusal and the 255 × 255 case after it are a limit on our side, so they stay too.

With the indexed cases gone, Indexed has no callers in this file and I delete it. The two remaining conversions fit in one structured-binding loop over (source, depth, pixel). I use one loader with NoDialog set once and one TLinearBitmap that is loaded into each time. This is fine because every Load replaces the bitmap, and the CUR load afterwards overwrites it again before the hot-spot check. The depth goes into the failure message so a failing row is easy to identify.

For the plumbing, I want one shared helper in the test helpers that saves a bitmap through a given loader into memory and returns the bytes, plus a matching load helper that returns the error text. The local Save here then just wraps SaveWith and turns the bytes into a string. The PNG, BMP and PCX tests have the same TMemStream / SaveToStream / AllOf code, so they switch to the shared helpers in the same change. Their cases now covered by the suite go as well, and the includes they no longer need (QBuffer, Graphic.h and so on) can be dropped. I should check that SaveWith accepts a temporary loader, since the BMP and PCX callers pass TBMPLoader() and TPCXLoader() directly.

After this the ICO test should still pin the converted depths of 8 and 24 and their first pixels, the CUR hot spot on load and on save, and the exact size-limit message. I need to run the interop suite to confirm it really covers the 4-, 8- and 24-bit entries and the directory fields I am removing here.